Today `SystemSounds::create` hands out a sound ID for any regular file that exists, even one with no playable audio in it. The real system refuses such files, so code that depends on a zero ID meaning "no sound" sees different behaviour here. Creating a sound should fail for a non-sound file or a directory, and should still succeed for CAF and WAVE files.

At present `create` checks only `std::filesystem::is_regular_file`. A directory already returns 0, but a file containing only "RIFF", or any other junk, gets a fresh ID. Code that falls back when no tone is available, such as the dial pad's key tones that are looked up again when missing, can never see that fallback on a bad file. I plan to read the first 20 bytes in binary and accept two cases. The first is a CAF with a version-1 header whose first chunk is `desc`. The second is a RIFF container whose form type at offset 8 is `WAVE`. A file shorter than 20 bytes fails, because the read fails. I stop at sniffing the header and do not parse the whole file, since this layer only records plays and never decodes audio. The comment in the header file needs the same wording.

In the existing test, the dtmf-5 fixture is a bare "RIFF", which would now be rejected. It has to become a real CAF header written in binary mode. The test should also pin down three more cases: a short RIFF-only file gives 0, a directory gives 0, and a minimal WAVE header gives a non-zero ID, while the missing-file case still gives 0.